The code that reads the two window bounds from the command line is hard to follow. Every call passes the argument count, the argument array and a running index, and end-of-arguments checks are scattered through it. A "was this bound qualified" flag is also collected for the start bound and then never used. I want the argument walk to read plainly while every verdict and rejection stays exactly as it is now. Other code should also be able to use the shared "print usage and fail" answer. The tests should pin down that a bad day qualifier fails the run and is never skipped over.

Today `take_bound` takes `argc`, `argv` and an `int& cursor`, plus an out-parameter `qualified`. It checks `cursor >= argc` before looking at a qualifier and again before the time. It calls `parse_day_qualifier` and advances past the qualifier when it is accepted. It then calls `parse_time_of_day` and advances once more. `check_window` sets the cursor to 1, skipping the program name. It then declares a `start_qualified` flag that nothing reads, only because the signature asks for one. The end bound's flag goes straight into `bounds.end_qualified`.

I plan to hide the index behind a small cursor object over the arguments. It has a `peek` that returns the current argument, or null once past the last one, and a `next` that advances. The two bounds checks then disappear. A missing argument becomes a null string, and the parsers refuse it like any other bad text. I prefer this to keeping the explicit `cursor >= argc` tests. Those tests are exactly the repeated bookkeeping that makes the function noisy, and they can be missed in one place but not another. This only holds if `parse_day_qualifier` and `parse_time_of_day` both handle a null pointer without dereferencing it and report it as not usable. I still need to check that in the bounds code before relying on it. I'll also state it in a comment on `take_bound`.

The bool-plus-out-flag return becomes a three-way result: rejected, plain or qualified. The caller only stores the end bound's answer in `bounds.end_qualified`, and the dead start flag goes away. The edge cases to keep: a qualifier accepted with no time after it now peeks null and is rejected. A failed qualifier returns rejected at once and is never re-read as a time. A second qualifier in the same bound is handed to `parse_time_of_day` and fails. The early `argc < 3` guard and the null `now` check stay as they are.

`reject` moves out of the anonymous namespace, and the header gets a declaration for it next to `print_usage`, so it can be shared. That is the only interface change.

For tests, the two old one-line failed-qualifier rows should become their own table. Each row gives the full command line, the failing qualifier and the same line without it. The test asserts three things: the full line fails, the line without the qualifier holds at Monday noon, and the qualifier text is refused by `parse_time_of_day`. Together these show the failure is real, not skipping or re-reading. The rejected-arguments test should gain rows like "DOW3", "D15" and "MD1/1", where the missing colon keeps them out of the qualifier path. A trace naming each row would help too. The usage-block check should call `print_usage` directly and require printable ASCII and bare newlines.